A device never answers a report or a failed transmission with an error when that error comes from its own code or from a function calling its sendMessage. Functions that send through postMessage, as the property and method kinds do, still get any error answer to the client. These functions should be held to the same rule, so that reports and failed transmissions draw no error answer whichever way a function replies.

Today sendToClient is the single gate for the device's own answers. It drops an OPTYPE_ERROR or OPTYPE_ERRORACK message while mErrorAnswersBlocked is set and logs the function ID. postMessage bypasses that gate and calls mClient->requestServerProcessMessage directly, passing through the caller's batchable flag. So a property or method that answers a report or a returned Status with an error gets that error sent. sendToClient always passes false for batching, so I can't route postMessage through it as it stands. I'll give it a batchable parameter defaulting to false in the header. Existing callers keep their behaviour, and postMessage can then simply forward both msg and batchable. I prefer that to copying the error check into postMessage, because one gate keeps the rule in one place. A comment on postMessage will say why it goes through the gate.

The lifecycle test needs a second careless function that sends its error through postMessage rather than sendMessage. It should pin two things down. A failed Status and a report to that function produce nothing on the client. A plain Set still produces exactly one error answer, so the block must not leak past reports.